The slideshow's rules live inside the picture viewer window and can only be tested by opening the viewer. Those rules are the allowed seconds range, refusing zero or negative values, pausing and restarting, and wrapping back to the first picture when repeat is on. Every slideshow case needs a whole window with five pictures. I want the slideshow to be a self-contained piece that is tested on its own. The viewer tests should then check only that the window drives it correctly. This keeps each test focused and makes a slideshow regression point straight at the slideshow.

Today Form4 owns Timer1 directly and handles the slideshow itself. ShowUnshown asks Timer1->isActive() to decide whether a missing folder should stop the show. The steps test in Form4Test reads window->Timer1 to report the interval, and its table mixes two kinds of rows. Some are about the viewer's wiring: a real tick advancing, no tick while paused, button 7 stopping, the Right, PgDown and Left keys. Others are about slideshow policy: 32767 seconds accepted, -1 and 0 refused, button 6 after a pause stopping, button 6 again restarting, and "repeat" going back to the first picture.

I am moving the ticking and its rules into their own object inside the window. ShowUnshown will ask that object whether it is ticking instead of poking the timer, and the window no longer needs QTimer in its own includes. Once the policy has its own tests, the policy rows in Form4Test are duplicates that only exercise the new object through a window. I drop them, along with the "repeat" action, its branch in the action parser and its mention in the comments. The comment on steps_data will say that the slideshow's rules are tested on their own. I keep "no repeat: ends at the last", because stopping at the end of the list depends on the window's file index.

The test still needs to read the interval. Timer1 is probably no longer a public member of the window. I could add an accessor just for the test, but that widens the window's interface only for tests. Instead the test finds the child QTimer by its object name "Timer1". This only works if the timer keeps that object name and stays a descendant of the window, so the new object must be parented accordingly. If the lookup fails it returns null and the test crashes rather than failing cleanly. That is acceptable, but I should check that the name is actually set where the timer is created.

After the move, the remaining rows must still pass. A real tick should land on index 2 with a 1000 ms interval. A pause should leave the show flagged as running with the timer stopped. Button 7 should clear both. The slideshow's own test has to cover what I drop here: the 32767-second upper bound, refusing zero and negative values, pause then start stopping, restarting, and repeat wrapping to the first picture.